Manner adverbs before a "be + adjective" predicate go to the wrong place. In "it can always be old.", the adverb should move to the end of its clause, giving "มันสามารถแก่เสมอ.". Today it stays where it is, because the adjective is not taken as the clause's verb when the "be" is not written in Thai.

In mannerAdverb, the adverb moves to the end of its clause only when the word at v passes isVerbWord. In "it can always be old" the "be" before "old" is a Dropped token with Label::Be, since Thai does not write it. The word that actually carries the predicate is the adjective "old". isVerbWord rejects it, so the early-out fires and the adverb is left in place. The fix is to treat an exact adjective at v as the verb when a dropped Be sits strictly between the adverb (i) and v. Widening isVerbWord to accept adjectives in general would probably be wrong. The existing case "a clearly old book" needs the adjective handled as a noun-phrase modifier, and there is no dropped be there.

The new check only relaxes the isVerbWord part of the condition. The How::Write/-s branch and the check on the word before the adverb (s) stay unchanged. A test in MannerAdverbsGoToTheEndOfTheirClause should pin "it can always be old." and keep the noun-phrase case passing.